Under the test driver, framework frame windows do not act the way they do in an application's own message loop. Messages pumped by the driver bypass the frame's PreTranslateMessage, so keyboard accelerators never fire. The driver's idle point also never runs the framework's idle update, so status bar panes and command UI never refresh. Tests of frame-based applications need both behaviours.

Right now this file only holds the framework's assert bookkeeping. The driver's wm pump goes from an open menu's filter and then the added pump filters, in order, to the dialog manager, and the property sheet's PSM_ISDIALOGMESSAGE hook is already one of them. Since wm now accepts several filters through AddPumpFilter, I can register a second one here with a static installer, the same way the sheet code registers its own. The filter walks up from msg.hwnd through parents for as long as WS_CHILD is set. It routes the message through afx_internal::PreTranslateThroughFramework only when the top window is a permanent CWnd that IsKindOf CFrameWnd. Everything else, dialogs included, keeps the plain pump and IsDialogMessage. I don't want to route every message through the framework, because that could change behaviour for non-MFC windows.

For idle, desktop's PumpUntilIdle calls framework_hooks::IdleMoment between two drains of the queue, so I implement it here as AfxIdleUpdateFrames. Tests should check two things: an accelerator key sent to a frame's child reaches the frame's command handler, and a pane's new text has been painted by the time PumpUntilIdle returns.